The comparison model's API orders row and side arguments inconsistently. LineText and IsMissing take (row, side), but DisplayText, GetSegments and Isolate take the side first. The alignment sync call also passes a long run of loosely ordered ints, where the right side's last line comes before the left's. This invites swapped-argument bugs. Calls should read uniformly and pair each side's lines with its own bounds.

Today TTextSync::Execute is called with nine positional values: both line sources, three option flags, then the right last, left last, right first and left first. In AlignLines each first/last comes from first[] and last[] with a ">= 0" fallback to 0 or -1, and it is easy to hand the left bound to the right slot. I want Execute to take one aggregate per side (lines, first, last) plus an options aggregate (noAlignMismatches, noCloseness, skew). Brace-initialising those keeps the call sites short and makes the pairing obvious. The fallback logic stays as it is, only regrouped. Start must change the same way, with first 0 and kUnknownLast when a side isn't finished. The sync's declaration also needs those aggregate types.

At the same time I am moving side after row in DisplayText, GetSegments and Isolate to match LineText. Isolate ignores side, so only callers break. Since both arguments are ints, the compiler won't catch a missed call site. I have to update every caller and the tests by hand. The existing Isolate, GetSegments and AlignLines tests should pass unchanged once their arguments are reordered.